When a chord is strummed through an overdriven amplifier, the onset detector often finds nothing. The distortion holds the sound at one level, so the spectral-flux rise is thrown out as a fading chord's swell, and there is no click. The expected chord column goes unmatched even though the player strummed it. I want the keen pass, used where a note is expected, to still report such a rise. It should be marked as one where the sound did not grow louder, so that chord matching can use it for a missed chord. Single-note and ordinary detection should behave as they do now.

Today Feed runs two aubio detectors, one for clicks and one for partials (flux). A flux rise is discarded unless LouderFrom finds that the filtered sound holds at least kEnergyRise times as much energy over the kEnergySpanHops hops after it as over as many before. This filter exists because a fading chord's slow swells trigger the flux detector. An overdriven strum holds its level, though, so the filter throws its real onset away too. When no click fires either, nothing is reported at all. Feed returns only a sample index, so a caller could not tell such an onset apart even if it were kept.

My plan is to keep the unlouder rise only for the keen detector, and only when there was no click. If a click was heard, the click already marks the pluck, so a flat rise adds nothing. For the ordinary detector the filter stays exactly as it is, because listening blind it would let fading chords through. I record whether the sound grew louder (a click, or a rise that passed LouderFrom) and return it with the sample as a struct that also replaces the raw index in lastOnset_. I considered dropping the filter for keen detection altogether. But the keen pass is also used to rescue soft plucks in a noisy room, and there swells must not be mistaken for plucks. So the caller needs the flag to decide, and the detector should not settle it silently.

Deduplication has to take the flag into account. An onset at or before the last one's sample is always dropped. Within kShortestGapMs of the last one, a new onset is dropped if the last was louder or the new one is not. This way a flat flux report that comes first does not swallow a louder report of the same pluck that aubio delivers a hop or two later. The old rule dropped any onset earlier than last plus the gap, so for ordinary detection, where every reported onset is louder, the outcome is the same as before. That matters because the tuner and the analysis thread use the ordinary detector and should see no change in behaviour.

Callers need updating. DetectOnsets returns the new struct, and the tuner, live tuner and analysis thread read its sample field; the analysis thread now keeps whole onsets in recentOnsets_, which still needs a look at its readers. Chord matching changes more. AddKeenOnsets should admit only louder keen onsets, as before, and a new step should let the nearest flat keen onset stand in for a chord column (two or more notes) that nothing else reached. The keen detection should run once and be shared by both steps.

Edge cases are where a click and a flat rise land together, which gives the click and louder=true, and a flat rise followed within the gap by a louder one, where both are reported. Two flat rises inside the gap give only the first. Defaulting louder to true keeps any code that builds an Onset by hand on the old meaning.

Tests should pin down four things. Ordinary detection yields identical samples to before, all with louder set. Keen detection of a level-holding, partial-changing strum reports an onset with louder false. A fading chord under ordinary detection still reports nothing. And the dedup ordering lets a louder onset follow a flat one inside the gap, but not the other way round.